The code that saves the refresh token spells out its owner-only file permission inline. Other stores do the same for their private files, each in its own way. The private-file mode should be defined in one place, so every private file, the refresh token's included, gets the same permissions.

Today writeRefreshToken opens a QSaveFile on refreshTokenPath() and, before writing any byte of the token, calls setPermissions with ReadOwner | WriteOwner. It returns false if either the open or the permission call fails. That ordering matters, because the token must never sit in a file that others can read. The originals store and the search index each pick their own mode in their own way: some pass raw 0600 to ::open, one calls fchmod, and writeLinks uses the Qt flags. Those are being moved onto a shared platform privatefiles header.

So here I include platform/core/privatefiles.h and pass platform::PrivateFileMode in place of the inline flag pair. I keep the open-then-setPermissions sequence and its short-circuit failure. I am not switching to openPrivateFile, because QSaveFile's atomic commit is what I want here. The shared constant probably has to equal ReadOwner | WriteOwner, so behaviour stays the same. A test should check that the saved token file carries owner read/write only, whatever the umask is.